On the desktop host, ending a print job reports nothing: if sending the job to the printer fails, nobody is told, and a half-built job cannot be abandoned. The host should also give the file viewer a free-text-memory figure that stays the same on every machine.

Today SdlHost forwards PrintLine to printer_.PrintLine and has an EndPrintJob that calls printer_.EndPrintJob and returns void. That gives no way to learn whether the job actually went out, and no way to throw away the lines gathered so far. The Host interface is probably being reworked so that finishing a job returns a PrinterStatus and abandoning a job is a separate call. So I am replacing EndPrintJob with one override that returns the result of printer_.SendJob() and another that calls printer_.DiscardJob(). The printer class needs those two methods, and every other Host implementation and caller needs a look.

I am moving the printing overrides to private. That probably fits if callers reach them only through the Host base; I still need to check that nothing calls them on SdlHost directly. The new free-memory override returns the fixed kTextMemoryBudgetBytes instead of asking the system, so the viewer behaves the same everywhere. A test should cover that a failed send returns its status, that discarding leaves no job, and that the memory figure is constant.